The test's frame setup hand-copies the GL state the program uses before drawing a view: the clear, depth test, blending, alpha test and back-face culling. If the program's own frame setup changes, these tests keep passing against a stale copy. They should draw against exactly the state the program itself sets, with no duplicate to keep in step.

Right now beginFrame sets the viewport and identity matrices, sets the clear colour to black and the clear depth to 1, clears colour and depth, and then enables things by hand. It turns on depth testing, blending with GL_ONE/GL_ZERO, alpha testing with GL_GREATER at 0.5, and culling of back faces. That block is a transcription of what the renderer probably does at the start of a frame. Nothing ties the two together, so a change on the program side would go unnoticed here. The start-up code is already moving its raw GL calls behind render helpers. So I'll give the frame state one home too, render::setFrameState in render/frame_state.h, taking the capabilities, and have beginFrame call it with glCapabilities() in place of the hand-written block.

I keep the viewport, the orthographic matrices and the clear colour and depth values in the test, since those belong to the test's view. setFrameState probably does the clear itself, so I'll check that the black, depth-1 clear really happens there. Because it takes the capabilities, its state may depend on what was probed, so the test has to use the same glCapabilities() the program fills. The existing expectations on depth, culling and the alpha cut-off should still hold. A failure would mean the old copy and the program had drifted apart.